On a panel that GTK scales, such as XFCE with "Window Scaling" at 2x, the StatusNotifier tray icon appears blocky because the host blows the single panel-size image up to twice its size. The item should also offer the icon drawn sharply at double size, so such panels show it crisply.

Today StatusItem::icon() draws the glyph through m_icons at the primary screen's device pixel ratio (at least 1), and redraw hands that one image to the notifier. IconPixmap therefore carries a single pixmap, and a panel that GTK scales has nothing better than to enlarge it. The SNI protocol lets an item list several pixmaps so the host can pick the one that fits. I will split the screen-scale lookup out of icon() and let icon() take a multiplier, so tests and callers can ask for twice the size. The notifier's setIcon then also takes an optional drawing function for the double size.

I do not want to pass a ready 2x image on every setIcon. A glyph may change hundreds of times between two host reads, so the large one should only be drawn lazily in iconPixmap(), and its result cached with the rest. The closure has to capture the glyph, scheme and scale by value, because m_glyph may move on before a host reads. The StatusIcons cache test needs its scale loop moved above 2 so the 2x icon cannot keep the oldest entry alive. The bus test should expect two pixmaps, at 22 and 44 pixels, and the second should match the glyph rendered at scale 2.